Warning and question dialogs are built by hand with raw wxWidgets message boxes scattered across the preferences pages, each repeating the title lookup, icon and button flags. Invalid-font warnings and the reset-to-defaults confirmation should look and behave consistently through one shared way of showing messages.

Right now, when WatermarkPage::chooseFont gets a face name that usableFontName rejects, it calls wxMessageBox directly. It converts the filled "Invalid watermark font" text with toWx, looks up the "Warning" title itself, and passes wxOK | wxICON_WARNING with the top-level parent. PreferencesDialog::onDefaults builds a wxMessageDialog with yes/no question flags and compares the result against wxID_YES. Each caller repeats the conversions and flags, so the dialogs can drift apart. I'll route them through the shared warning_box helpers instead. showWarning takes the parent and a plain std::string, so the title, icon and wx conversion live in one place. showMessageBox with MessageKind::Question and a yes/no flag returns a bool.

The watermark page no longer needs wx/msgdlg.h. The preferences dialog swaps catalogueText for lookupText and now includes settings/catalogue.h. The early return on an invalid font stays as it is, and so does the early return on declining the reset. Tests should check that a rejected font shows a warning and adds nothing to fonts. They should also check that answering no to the reset question leaves the preferences untouched.